There is no way today to ask, from the command line and without opening the map window, what objects lie at a given map point and what their attribute rows hold. Such a query is needed for scripting and checking data. It should print each object found at that point with its fields, at a chosen view scale (default 1:500).

Today main handles the windowless batch paths, --calc-topology and --build-index, under a plain QCoreApplication, and it returns early when the command line has an error. A point query cannot use that path. Finding objects at a point goes through the layers' FindObject with a gfx::Canvas, and the pick boxes are measured in text, so fonts are needed. A QCoreApplication has no font machinery. So when line.IdentifyAt is set I make a QGuiApplication instead. I also set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so a headless run still works and an explicit choice is kept.

The layer kinds have to be registered and the object-utils plugins loaded before the map is opened, the same setup the batch path probably does, and then RunIdentify does the work. This branch goes before the topology/index branch, so it is reached after the error check. The test of IdentifyAt should pin down three things. A well on its pipe comes first, being nearest, and its fields are read. The pipe follows at distance 0. A far point gives nothing, and the text then says so in words.